The pair-unpacking code for the `Engine.set_pack_texts` entries checks by hand that each item is a tuple of length 2 and builds its own ValueError text. The conversion helpers already perform the same check internally. We want one shared check so every (pack id, text) entry reports a non-tuple or a wrong-length tuple exactly as the other tuple arguments do.

The conversion file already has `require_tuple_of_length` in its anonymous namespace. It returns `raise_not_instance(object, "tuple")` for a non-tuple and, when the length differs from `arity`, raises "expected tuple of length {arity}, but got tuple of length {length}". Elsewhere, `to_text_entry` repeats that logic inline with a hard-coded 2. It cannot call the helper because the helper has internal linkage. I'd rather expose the helper than copy the message again, because two copies of the same error string will drift apart.

So I move the definition out of the anonymous namespace and keep the body unchanged. I also declare it in the header under a tuples section, with a comment that states the TypeError and ValueError contract. Then `to_text_entry` reduces to `CDW_PY_TRY(require_tuple_of_length(item, 2))`, followed by the existing `PyTuple_GET_ITEM` reads. Those reads stay valid because the check runs first. Callers inside this file should still compile, but I need to confirm the name doesn't clash with anything else now that it has external linkage. Tests should cover `set_pack_texts` given a non-tuple entry (TypeError), and given 1- and 3-item tuples, checking the exact ValueError text. A valid pair should still convert.